A thread that first touches a ThreadSlot from inside a pthread key destructor runs after its C++ thread_locals are gone. Today the objects it makes then are never destroyed, so they leak. They should still be destroyed when that thread exits, and a test should cover the case.

Right now open() makes the calling thread's block on first use and arranges its destruction with the thread's thread_locals. Under glibc, pthread key destructors run after thread_locals have been torn down. If such a destructor is the thread's first use of a slot, nothing is left to free the block, and the objects in it, like Counter here, are never destroyed. My fix is to give the process a pthread key of its own. Its destructor frees the block of a thread that first reached a slot this late. I'll add make_exit_key and exit_key_made to the header. open() also creates the key, so calling make_exit_key early only moves that work, and it can fail if the process has no keys left.

The test creates a key whose destructor calls ThreadSlot<Counter>::get() and records whether an object came back. It then starts a thread that only sets that key and joins it, and deletes the key. It should check that the object was made and that live_counters is back where it started, which proves the late object was destroyed. The ReleasePool retire behaviour that comes with this needs its own test.